The settings windows and dialogs reach the registry only through the process-wide default. Because of that, tests have to redirect it by setting the VPCOUNTER_REGISTRY_DIR environment variable. The main settings window, counter window and dialogs should accept the registry they use, so tests can hand in a sandboxed one directly.

Right now TfrmMain calls platform::TheRegistry() in FormCreate and in SaveOrTell, and it builds TfrmInit with only its owner. The main window test fixture therefore exports VPCOUNTER_REGISTRY_DIR after starting its closer timer, and so do the counter window and dialog fixtures. That is global state leaking between tests, and it relies on the default registry reading that variable. I want TfrmMain to take a platform::Registry& and keep it as reg_. The default argument will be platform::TheRegistry(), so production call sites stay the same. FormCreate and SaveOrTell will use reg_, and mnuConfigClick will pass reg_ on to TfrmInit.

TfrmInit, TfrmDir and TfrmCount need matching constructors, and those files still need changing. In this test, Open() will pass box.registry(), and the setenv line goes away. The fixture's settings writer already saves through box.registry(), so what has to be pinned down is that the window reads those very settings without the environment variable set.